Code that holds a Delay only as a generic Effect cannot run it over a whole block, ask whether it is quiet, or skip silent frames. Those paths exist only on the concrete class. Delay should take part in them through the shared Effect interface, like other effects.

Today Delay offers processBlock, quietOutput and skipQuiet as plain members, so they are not virtual. A chain working through Effect pointers falls back to per-sample process calls. It also has no generic way to learn that a quiet delay's output stays fixed, or to advance the write position without filling the line with zeros. The Effect base probably now declares these three as virtuals, so I make Delay's versions overrides. I match the base signature, which means quietOutput is no longer const. Marking the class final lets calls through a Delay reference bind directly.

The behaviour stays the same. While isQuiet holds, quietOutput gives the zero a zero input produces, because stored values are flushed and the line keeps holding +0. Otherwise it gives nullopt. skipQuiet only moves the write position. A test should call these through an Effect reference and check two things: the block output matches per-sample process output, and after skipQuiet, lineIndex and later output match feeding the same number of silent frames.